Some questions the history file is asked, such as a goods' best rank in a listing or how many checks a board has, can only be answered today by reading every stored check, and a year of checks makes that slow. A goods row also has no outcome of its own, and a notice does not record which check raised it. The scheduler's pace per host, the record of each board's runs, and where each notice was sent are not kept at all. I want the file to hold all of this. Existing version 1 and 2 files must upgrade without losing data, and a failed upgrade must leave the file as it was.

Today `upgrade` branches on the stored version. From 0 it runs `create_v2`, and from 1 it runs `migrate_v1_to_v2`. In both cases it then runs `create_notices` and sets `PRAGMA user_version = 2`. A goods row has no status column. Its status is derived from the check's outcome and the row's rank through `status_of`. Nothing is precomputed, so "best rank for this goods in this cell" and "how many checks on this board" both mean scanning `checks` and `check_goods` in full.

I'm adding a version 3 step, `migrate_v2_to_v3`. It adds a nullable `status` and a `reason` to `check_goods`, and a `check_id` to `notices` with default 0. It adds a `checks_by_cell` index and new tables: `cell_best`, `check_counts`, `pace`, `runs` and `deliveries`. Two triggers keep the summaries current on insert. `checks_counted` bumps the per-board count. `check_goods_best` writes or lowers the best rank. On a tie in rank it keeps the earlier time.

Old rows keep a NULL status, so that trigger has to fall back to the check's outcome when the row's own status is NULL. That matches how `status_of` reads them. It only fires when the rank is not NULL, so a competitor that was not found never enters `cell_best`, and neither does a failed check's own goods. The triggers only cover inserts. Rows are removed only by prune, and prune will have to rebuild the summaries afterwards. Deliveries cascade when their notice is deleted, which relies on `foreign_keys = ON` from `configure`.

I restructure `upgrade` as a chain of steps. Anything below 2 goes through a helper, `upgrade_to_v2`, which runs either `create_v2` or the v1 migration and then `create_notices`. After that, every file takes the v2-to-v3 step. I considered writing a separate v3 create script for new files. I rejected it because a fresh file built through the same steps cannot drift from a migrated one. The rows already in a file are not seen by the triggers, so after the schema step I call `rebuild_summaries`, declared in `history/summaries.h`. Prune needs that same function, so one piece of code fills the summaries both times. I would rather not duplicate that logic as an INSERT…SELECT inside the migration script. The comment on `create_v2` should no longer claim that status is never stored. Every step runs inside the caller's transaction, so a failure anywhere leaves the file at its old version.

Other code has to follow. Notice insertion has to bind `check_id`, and the readers need the new columns. The store also needs methods for pace, runs and deliveries. Goods writes should probably fill `status` and `reason` for new rows. I still need to check that every query for best rank or counts switches to the summary tables.

Tests should cover a few things. A new file must report `user_version` 3. A hand-written version 2 file has a found check with a found own goods and an unfound competitor, a failed check, and a notice. After opening it, the test should see the checks unchanged and the version at 3. `cell_best` should hold the own goods at rank 734 and nothing for the competitor or the failed check. The board's count should be 2, and the old notice should read back with check id 0. The existing version 1 test should keep passing through the longer chain.